The Win32 loop timers and the POSIX event loop each keep their own timer bookkeeping: a map of due times and tasks, plus their own code for finding the first due timer and running due ones. The two copies can drift apart. Both platforms should share one implementation, so that ordering, rounding and cancellation behave the same everywhere.

Today LoopTimers keeps a std::map from Id to a private Timer struct that holds a steady_clock due time and a task. The POSIX loop has the same struct. It also has its own pollTimeout, which rounds up to whole milliseconds. Its runDueTimers orders due timers by due time and then by start order, removes each timer before running it, skips timers that an earlier task cancelled, and stops once quitting. Its startTimer also scales the delay by timeScale and rounds up, so a timer never fires early. I am moving all of this into a shared timer queue in platform/timer_queue.h. I prefer that to patching each copy, because copies drift.

LoopTimers keeps its public shape: Id and Task become aliases of the queue's types. Callers probably expect a 64-bit Id, so that still needs a check. The Win32 source also needs rework. arm() and waitLimit() should ask the queue for the time until the first timer, and the run step should go through the queue, keeping windowTimerSet_ and windowTimerFailed_ as they are. Tests should pin down the run order, cancellation by an earlier task, tasks that start new timers, and that a timer never fires early.